The web server's messages are looked up in the language tables with an English fallback, but that lookup-or-fallback helper is copied privately into more than one source file. Each copy needs the language-settings header, which pulls shell settings code into the server side. The wanted result is one shared place for web-server messages, so the copies cannot drift. The server code should depend less on the shell. The texts users see should stay the same.

This file has its own anonymous-namespace MsgOr. It calls GetMsg(key) and returns the given fallback when the text is empty. The web server implementation has an identical copy for Err_HttpNoPort. Both files include shell/uSettingLanguage.h only for that lookup, and this one also includes shell/uSettingConfig.h, which ReadServerConfig probably makes unnecessary here. I'll declare ServerMessage(const char* key, const char* english) next to ReadServerConfig in the server-config header. Its comment says the English text covers the command-line tool and tests, where the tables lack keys. This file is already tied to that header, so it's a natural home. A new shell-level helper would keep the server dependent on shell. Taking const char* for the English text fits the literal-only call sites.

In StartHttpServer I swap MsgOr for ServerMessage on Msg_HttpHostUnusable and Msg_HttpFallback. The strings and the quoting of config.Host stay as they are, and I drop the two shell includes. I still need a look at whether uSettingConfig.h is required transitively anywhere. The implementation file defining ServerMessage must itself handle the empty-lookup case. A test should confirm that a missing key yields the English text and that a present key yields the translation.